The create path carries small single-use helpers and a wordy loop that make it harder to read than it needs to be. Picking the file extension and the elevation column for an output kind each sits in its own helper far from where it is used, and the drawing-failure reason is built with a four-line loop. I want this tidied so each choice is made where it is used, with no change to behaviour: the same output names, the same elevation column, and the same "was not made" notice text.

At present `Extension` maps `OutputKind::Pcx5` to ".grm" and anything else to ".gpx", and `ElevationColumn` maps Pcx5 to `kPcx5ElevationColumn` and anything else to `kGpxElevationColumn`. In this file each seems to have one caller: `OutputName` for the extension, and the `RunExport` call in `RunCreateTo` for the column. A named helper for a single ternary moves the reader away from the call without adding meaning, so I put the ternary at the call itself. Before I delete the helpers I need to make sure nothing else in the file calls them. They sit in the anonymous namespace, so no other file can. I keep the comparison exactly as it is, checking for Pcx5 with Gpx as the fallback, so any other kind keeps the GPX result.

In `AppendDrawingNotices`, when the drawing was not drawn, the reason joins the message lines with "; ", adding the separator only once `reason` is non-empty. I fold this into one statement that picks "" or "; " on `reason.empty()` and appends `std::string(line)`. This keeps one quirk on purpose: an empty first line leaves `reason` empty, so the next line gets no separator, just as before. The `std::string` conversion is needed so the `+` works on a char pointer and a string_view.

Nothing outside this file should need to change. Tests should pin that `OutputName` gives ".grm" for Pcx5 and ".gpx" for Gpx, that a Pcx5 create reads elevations from the Pcx5 column, and that a failed drawing gives exactly "the drawing NAME was not made: a; b" for two message lines.